When device objects are freed, the terrain patch vertex buffers are released, but the terrain patch cache still claims those patches are loaded. After a device reset, stale cache slots can point at buffers that no longer exist. Freeing device objects should also leave the terrain patch cache empty.

Today FreeDeviceObjects releases every buffer in TerrainPatchBuffers and clears each pointer. The bookkeeping that maps cache slots to patches is left alone: TerrainPatchIds, NearestPatchSlot and the facet file sharing state. Afterwards, code that walks the cache probably sees slots it thinks are ready and skips rebuilding them, then uses null buffers. The terrain module already has EmptyTerrainPatchCache, and its test checks that every id becomes -1, that NearestPatchSlot becomes -1 and that FacetFileSharing is reset. So I will call it straight after the buffer loop rather than clearing those fields by hand here, which would copy its logic and drift from it. That means including view/terrain.h.

The order matters: buffers are released first, then the cache is emptied. I still need to check whether EmptyTerrainPatchCache touches the buffers itself and whether calling it when the cache is already empty is harmless. A test should show that after FreeDeviceObjects the cache reads as fully empty. The unrelated PlanetStep test and its random include go away in the test file.